Every statement execute that returns a small binary result set allocates a fresh Buffer, even when the calling script already has a reusable ArrayBuffer big enough to hold it. Executes should accept such an area and fill it instead, so hot loops stop churning allocations.

Today Statement::execInternal builds the baton and hands it to runWork. Statement::executeAfter then calls fillResult, and that ends in binaryRows, which, with no area in result.into, makes a new Buffer through transportBuffer. The connection execute path will take the optional ArrayBuffer at argument 4, and the shared helpers resultAreaArgument and releaseResultArea exist for it. Here I only need to read the statement's own optional argument. That sits at index 3, because the statement takes no SQL text. I store it in baton->result.into before beginActivity.

The risky part is lifetime. With a callback, the area is held as a napi reference, and it is only opened on the script's thread inside the after-function, never in the work. So executeAfter must release it on every path, error or not. That matters especially for kept batons: keepBaton reuses the baton, and a stale reference would leak or point at another call's buffer. I release right after fillResult and before the keep or clearValues branch. Tests should pin down several things: a fitting result comes back as the same ArrayBuffer, an oversized result or the rowsAsArray and nestTables options fall back to a Buffer, and repeated executes on a kept statement don't reuse an earlier area.